The status line and the diagnostic messages about the solver model each describe a cell value that is not a number in their own way: text in quotes, an error such as "#DIV/0!", TRUE or FALSE. Because the two phrasings are kept separately, they can drift, and the user would then see the same cell described differently depending on where it is reported. I want one shared phrasing for non-number values that both places use. The status line should still show numbers as numbers and an empty cell as "empty", with no visible change for users.

In this file, `notANumber` sits in the anonymous namespace and turns a `CellValue` into a phrase. Text becomes `the text "…"`, a null pointer gives "", and the default case gives "". `explainObjective` and `explainConstraintCells` read an empty result as "this is a number or nothing, say nothing". Elsewhere, `shown` for the status line has its own switch over `CellKind` that writes the same text, boolean and error phrasings again. Being file-local is what forces that copy.

I'll pull the function out of the anonymous namespace and call it `Fe_notANumber`, to match the other `Fe_` helpers. I'll declare it in the shared header, with a comment giving the phrases and the "" for a number or nothing. The anonymous namespace then starts after it, so the error-cause helpers and the rest stay file-local. The three callers here switch to the new name. `shown` handles Number itself through `Fe_number`, maps Empty to "empty", and hands every other kind to `Fe_notANumber(&v)`.

The other direction would be to export `shown` and have the explanations test for its output. It doesn't fit. `shown` writes numbers and "empty", while the explanations depend on getting "" back for exactly those cases so they can skip the cell. Keeping the non-number phrase as the shared piece lets each caller wrap it in its own way. One point still needs a check: the boolean and error branches of `notANumber` must give exactly what `shown` gave, that is "TRUE"/"FALSE" from `v.number != 0` and `Wb_errorText(v.error)`. If they differ, the status line changes. The header comment suggests they match, but I'll compare the branches directly. A test should cover the status line for a text cell, a TRUE cell, a FALSE cell, an error cell and an empty cell. It should also confirm that the objective and constraint messages still read as before.